The data-list draw grid publishes several events that it never appears to raise: OnRowMoved, OnRowSized, OnAcceptEditKey, OnCancelEdit, OnGetEditLimit, OnEditChange, OnShowEditor and OnEditButtonClick. They look like they belong to a generic inplace editor and to row dragging, but this grid edits through per-column editors and does not move or size rows. A user can assign these events and then see nothing happen. Only events the grid actually fires should be offered, in code and in the published properties.

The grid header declares three callback types, TAcceptKeyEvent, TEditLimitEvent and TEditShowEvent, along with their extern event types. The grid class has public members for row move and row size, and for inplace-editor key acceptance, cancel, edit limit, change, show and button click. The event types are defined next to DrawCellEventType and the others, and Te3_DLDrawGrid::StaticClass registers every one of these members. As far as I can tell, nothing in the grid invokes them. Editing goes through each column's own editor (column->GetEditor()), and rows are data-list rows, so there is no row dragging or sizing. I still need to search the project to confirm that none of them is fired or assigned anywhere.

I could wire them up instead, but that would mean building a second editing path alongside the column editors just to feed events nobody can rely on. Removing them is more honest. The removal has to be complete: the typedefs, the extern declarations and their definitions, the members, and the prop::Event entries. fw::TMovedEvent and fw::TNotifyEvent stay because OnColumnMoved, OnChangeFocus, OnColumnSized and the other kept events still use them. Any stored form that sets one of the removed properties would probably fail to load, so that needs checking.

I am fixing a few related things at the same time. The destructor will detach the column editors' OnEnter, OnExit and OnKeyDown handlers. A click on row 0 will sort only when there is a title row. SetFixedCols and SetFixedRows will reset the current cell, the anchor and the top-left position. The tests should show that a click on row 0 with the title hidden selects without a sort handshake. They should also show that fixed cells act as buttons only when SetFixedButtons is on and OnCheckButton allows it, and that releasing the mouse off the pressed cell produces no click.